In the command interpreter, most of the commands that deal with the observed pattern and the trial cell do nothing yet. OB, CE, ZE, WA, QM, AB, HL, CA, QC, LI, TR and RS are listed but have no handler. So a user who has loaded a dataset, or picked a cell from an indexing summary, cannot set the zero, wavelength, Qmax, absences or index limits. They cannot list or rescale the pattern, and cannot compare a calculated pattern with the observed one. These commands should work from the prompt, since checking a cell against the data is the point of a session.

The dispatch table holds 46 entries. Each one pairs a two-letter code with a handler and an Extra tag. Today OB, CE, ZE, WA, QM, AB, HL, CA, QC, LI, TR and RS are all listed with a null handler and Extra::none. Probably the interpreter then treats them as unimplemented, so typing CA after LC loads a cell gets the user nothing. The handlers themselves now exist in two groups. The observed-pattern settings live under pattern: OB, ZE, WA, QM, AB, HL, QC, LI, TR and RS. The cell-side work lives under cell: CE for cell data, and CA for the calculated pattern and its comparison, which uses the limit and generation code.

So what remains in this file is wiring. I include the two command headers next to the existing indexing, files and dataset ones, and put each function pointer in its row. The codes, the order and the array size of 46 stay as they are, so lookup and the help text are not disturbed. Every one of these keeps Extra::none. None of them hands over to the external program the way IN and DI do with Extra::hand_over, and none is one of the map commands. I could have grouped every pattern and cell command under a single namespace. Splitting them follows what each command touches, and matches how indexing, files and console already own theirs. ED, SC, HO, ZT, EP, PE and the map entries stay null for now.

Some edge cases live in the handlers rather than here. HL in automatic mode has to choose the half-spaces from whichever cross terms of QQ are non-zero. AB has to keep a bare "R" as "R2", and has to reject "1" with the undefined-flag message. ZE, when the zero is incorporated, has to leave untouched any line that lies beyond the wavelength limit. None of this needs anything from the table beyond a correct pointer.

For tests, the unit tests of the pattern commands cover ZE, HL, AB and QC directly. The dispatch itself is best pinned by the driver run. It loads CORUNDUM, indexes it, restarts, runs LC and then CA. That run should print the Q(A) Q(B) Q(C) header, a matched line such as the ( -2 2 10 ) reflection, and a mean d2Theta of zero. This shows that CA is reached through the table. The driver's input scripts also need the extra reply that LC now asks for.